The serial ports can only run 8 data bits, no parity and 1 stop bit. The terminal's setup dialog should be able to pick data bits, parity and stop bits for its port, even while the port is open, so that it can talk to devices that use other line formats.

Today TermiosBackend::Apply clears CSIZE, PARENB, CSTOPB and CRTSCTS and then always sets CS8 with CLOCAL and CREAD. The settings comment says data bits, parity and stop bits are always 8, none, 1, so nothing in TComSettings could ask for anything else. I want a line format carried in the settings, defaulting to 8N1 so the station's own ports behave as before. I will turn it into c_cflag bits in one free function declared in this header, because a pure mapping can be unit-tested without a device. Mark and space parity need CMSPAR, with PARODD telling mark from space, so Apply must also clear PARODD and CMSPAR. Linux has no 1.5 stop bits, so I map it to two, the nearest it has, and the header comment says so.

TComPort needs a setter that stores the format and re-applies it when the port is open, and a getter for it. Tests should check the flag mapping for each parity, for several data-bit sizes and for each stop-bit choice. They should also check that a change made while the port is open reaches a pty. A pseudo-terminal forces 8 data bits and no parity, so that test can only check CSTOPB.